Both simulation pages work out their own size from their background picture and draw that background at the window's scale, each in its own code. We want one shared behaviour for this, so the pages cannot drift apart in how they size and paint themselves.

The simulation pages already share covers, labels, meters, menu boxes, toggles and the cabinet browser's moves through the simulationPage namespace. Each page is also given a SimulationPageTable, and that table names a backgroundPicture and carries a design width and height. Sizing the page from that picture and painting it scaled is the same work on both pages, so it belongs with the other shared parts. This header only forward-declares SimulationPageTable. The parts source includes the table header.

I'll add sizeToBackground, which loads the picture, sets the page's size to the picture's size times the scale, and returns the image so the page can keep it. I'll also add drawBackground. The edge case is a picture that is missing. The size then falls back to the table's design width and height, and drawing does nothing. Rounding goes through roundToInt on both paths. After this I need to look at each page's constructor, resize path and paint and switch them over. A test should check that a page ends up at the picture size times the scale, and at the design size times the scale when the picture is absent.